Losing the pointer capture is named and exposed inconsistently: the virtual desktop hides it behind a test-only wrapper, and the X11 desktop ends it in two places. I want one public way to take the capture away on both desktops, matching the capture documentation, with the holder told when another client unmaps its window.

Today VirtualDesktop has a private LoseCapture, which ChangeVisibility and CapturePointer call. Tests reach it through a public inline BreakCapture that only forwards to it. X11Desktop has its own private LoseCapture, called from Hide, from the UnmapNotify handler, from CapturePointer after the grab, and from ShowPopupMenu. The Desktop and MessageId comments speak of the window "losing" the capture, which blurs who acts. I'll make TakeCaptureAway the single public operation on both desktops, in place of the wrapper and the private helper. It clears capture_ with std::exchange and sends CaptureLost only when something was held. A second call is therefore a no-op, and a window that calls ReleasePointer itself hears nothing.

On X11 I'll drop the explicit call in Hide. Withdrawing the window should make the server end the grab, and the UnmapNotify handler then reports it. That is probably the same path another client's unmap takes. In CapturePointer I'll take the old capture away before XGrabPointer, so the previous holder hears first. Re-capturing the same window leaves the capture in place. The comments on CaptureLost and CapturePointer need rewording, and the tests that call BreakCapture need the new name. A new X11 test should have another client unmap the holder and expect exactly one CaptureLost. A later pointer move should then deliver no PointerMove.